When a text in a right-to-left language is opened in the source-text viewer, its lines sit on the left edge instead of the right. The text direction is set correctly, but the alignment comes out wrong. Right-to-left texts should line up against the right margin, as readers of those languages expect.

In LoadSourceText I take the document's default text option and set the text direction from IsRightToLeftLCID on the settings' LCID. For a right-to-left language I set the alignment to Qt::AlignRight, and then I also switch the viewer's layout direction to Qt::RightToLeft. The trouble is that Qt treats a plain AlignRight or AlignLeft as relative to the layout direction. In a right-to-left layout, "right" is mirrored and lands on the left. The result is that right-to-left text hugs the wrong margin.

I could drop the alignment and let the layout direction decide. I could also pass AlignLeft for RTL and rely on the mirroring, but that reads backwards and would break if the setLayoutDirection call ever moved. Adding Qt::AlignAbsolute to both branches says what I mean, so that right means the physical right. Left-to-right text is unaffected, since absolute left matches relative left there. A short comment should explain why the flag is there. A useful test would load an RTL text and check that the first line's cursorRect sits near the viewport's right edge.